The input box and password box dialogs can't be picked out by window class. GUI tests need that to find the password prompt while a passworded ZIP is unpacking. Each of these dialogs should register under its own recognizable class name, as the file-exists dialog now does.

TfrmInputBox and TfrmPswrdBox are built on FramedDialog, through PasswordFieldsDialog for the password box. TfrmInputBox's constructor sets size, resizability and minimum width, and TfrmPswrdBox's sets size, mode and the upper-case flag, but neither sets a class name. So whatever class FramedDialog registers by default is probably shared with other dialogs. A GUI test that runs a ZIP unpack in Prompt mode has to wait for the password box by class (WaitClass(L"TfrmPswrdBox")), fill in the field and confirm. Then it waits for each file-exists dialog in turn. Without a distinct class, the wait can't tell which dialog came up.

The base class already has a className_ member, so I set it in each constructor body: L"TfrmInputBox" and L"TfrmPswrdBox". The file-exists dialog does the same with L"TfrmFileExists". This is simpler than matching window titles, which probably change with the interface language. The test should show that the password dialog is found by this class and accepts the password, and that each later file-exists dialog is found and acts on its radio choice. I still need to confirm that FramedDialog reads className_ when it registers or creates the window, and not earlier.